In the click test, `interval.set (0)` passes a bare zero to the double-click timeout. A reader cannot tell that this means "each press counts as a single click, never a double click". The intent should be readable at the call site so the test documents itself.

`DoubleClickInterval` wraps `juce::MouseEvent::setDoubleClickTimeout`. Its destructor restores `usual`, and `set` takes raw milliseconds. In the test, the timeout is set to 0 before the first synthetic click so that click lands alone. The timeout is then raised to `webWaitMs` so that a later click can pair with it. The zero is a magic number. The only reason for it is that no second press can fall inside a zero-length window, and nothing at the call site says so.

I'll add a named `static constexpr int none = 0` to the class, with a short comment, and use `DoubleClickInterval::none` at the call site. A separate method such as `disable()` would also work. Still, a constant fits the existing `set (int)` interface and keeps one entry point. Behaviour stays the same because the value is still 0. Any other call sites passing 0 probably deserve the same treatment.